The audio keeper writes its messages straight to an output stream with its own "mirevale:" prefix. The device reports through a level-aware log instead. Audio messages should go to that same log, marked as warnings or information. That way everything the program says arrives in one place and is handled the same way.

Today SoundKeeper holds a std::ostream& called say_. Each message is formatted by hand: the "mirevale: " prefix, a trailing newline and a flush. That happens when opening falls back to silence, when the device goes away and either reconnects or stays silent, and when a device comes back. Nothing marks whether a message is a problem or just news. Meanwhile the graphics Device now takes a gfx::Log it can share, so sound output is the odd one out. I'll make the constructor take a gfx::Log& and keep a reference to it. The header then includes gfx/log.h in place of iosfwd, and the source no longer needs <ostream>.

Each message goes through Say with a level. The silent fallbacks are Warning, and reconnecting to an output is Info. The text loses the prefix and newline, because the log's sink decides how lines look. The tests built the keeper with an ostringstream. They now need a Log whose sink writes "mirevale: " plus the text plus a newline, so their existing expectations on the said text still hold. The callers that build a SoundKeeper probably also need to pass the shared log and should be checked.